The main window has no way to run an RTC check on a connected device. Only "Синхронизация RTC" is available for the device clock. Operators need a "Проверка RTC" button (1213) that runs the check with a configured test code and reports whether it passed, so clock faults can be caught during a run.

Today CRunControl exposes the run's button actions as void handlers that forward to Impl. OnClockSync is the nearest relative: it acts on the device clock and returns nothing. An RTC check is different because it produces a verdict the caller may want to show or record. So I declare OnRtcCheck returning a ServiceOutcome instead of following the void pattern. I forward-declare that struct in the header to keep its include list small, and I add <string_view> for the parameter. The test code is passed in by the dialog, which reads it from the store through ReadRtcTestCode, rather than being looked up inside the run. That keeps settings access in the UI layer.

Beyond the header, several pieces need work. Impl gets a matching method implemented in rtc_check.cpp, the public method forwards to it, and the dialog binds idc::kRtcCheck. The control id and its resource still need a look. A test should pin down that the outcome from Impl comes back unchanged, and how an empty test code is handled, probably as a failed outcome rather than a request sent anyway.